Several test files repeat the same boilerplate to build a program driven by a fake wait clock. Each one declares a Clocked holder struct, wires the clock into ScriptedProgram, creates the window and clears the messages. I want each test to get all of that from one shared fixture, so the tests stay short and consistent.

Today this test declares a Clocked struct holding a test::FakeWaitClock. Program inherits Clocked before test::ScriptedProgram so the clock exists before it is passed in. Program hands ScriptedProgram an adapter script built by one_adapter(), which gives a single type-6 "lan1" adapter at 192.168.1.10 followed by nullptr. Its constructor then checks window.create() and clears view.messages. The other test repeats the same Clocked/create/clear steps with an empty script. The duplication is the need.

I plan to derive from test::FakeClockProgram. It is probably defined in support/scripted_program.h and presumably owns the clock and does the create-and-clear steps. That shared base can also preserve the member-initialisation order that the Clocked base currently guarantees.

Instead of a scripted adapter listing, I'll add the device through raw_link->add_devices({"lan1"}). I still need to check that this yields the same adapter, address and netmask the repair dialog relies on. If it does not, the module rows and start button may behave differently. The existing assertions should pin that down.